The `vessolin` module can fingerprint and hash text, but it has no way to work with signatures. Python callers who need Ed25519 signing have to reach for another library, and the envelopes it produces may not match what the rest of the system expects. I want the module to offer three calls. `public_key` derives a public key from a 32-byte hex secret. `sign` wraps a text payload in a tagged COSE_Sign1/EdDSA envelope and returns it as hex. `verify` checks a hex envelope against a hex public key, returns the payload string on success, and raises otherwise.

The module's function table, `kFunctions`, lists each Python-visible function. Each entry has a parameter array such as `kText` or `kCrossCheck`, an optional second span, a docstring, and a lambda over `Args` that returns an `Outcome`. The argument kinds already cover text, hex bytes and fingerprints, and `Key32` exists as a kind. So the work is three new table entries backed by the COSE code: `cose::sign_envelope`, `cose::verify_envelope` and `cose::payload_text`. That means including `cose/envelope.hpp`, plus `crypto/digest.hpp` for `crypto::as_bytes`, which turns the text payload into bytes for signing.

`public_key` and `sign` each fit in a one-line lambda that hex-encodes the result. `verify` does not, because it has two separate failure points. First, `verify_envelope` returns a `Result<cose::ByteString>` whose error I pass through unchanged with `fail`. Second, the payload bytes may not be valid UTF-8, and a Python string cannot be returned without them. For that case I raise a `ValueErrorText` prefixed with "payload not utf-8: " followed by the converter's message. I put this in a small `verify` helper in the anonymous namespace rather than packing the early returns into the lambda. That matches how `to_list` sits beside the table.

The order of `verify`'s arguments needs a decision. The Python signature stays `(cose_hex, public_hex)`. I pass `kKeyBeforeEnvelope`, `{1, 0}`, as the entry's third field, which probably makes the public key parse and get checked before the envelope. A caller who gets both wrong would then hear about the key first, because that is the cheaper mistake to fix. I should confirm how the dispatcher reads that field before relying on it. Malformed hex and wrong-length keys should be rejected by the `Hex` and `Key32` kinds before any lambda runs, so I probably need no extra checks here.

Tests should pin down several things. A `sign` then `verify` round trip with the key from `public_key` must return the original string, including non-ASCII text. `verify` must raise under a different public key and on a tampered envelope. A validly signed envelope whose payload is not UTF-8 must raise with the "payload not utf-8: " prefix. When the key and the envelope are both bad, the error should concern the key. `public_key` should also match known Ed25519 vectors. The test-side module is gaining raw Ed25519 helpers, a verdict function and a timing floor, which can cross-check these results and show what the three calls cost at least.